The test sources don't follow the project's clang-format style. There are one-line function bodies, split constructor initialisers, `template<>` on its own line, odd line wrapping and a long `QTest::newRow` chain. Running the formatter produces noise in unrelated changes. I want the test files to match the configured style exactly, with no change in behaviour, so later edits show only real changes.

The exercise-screen test hand-wraps the `Fixture` constructor initialiser across two lines, though it fits on one. It keeps `rgb()` as a single-line free function body, which the style apparently wants expanded into braces on separate lines. It puts whole `QTest::newRow` chains on one line, while the formatter breaks after the first string literal and puts each following `"..."` operand on its own aligned `<<` line. The sibling test files have the same drift: class braces, `template <typename Test>` split from the function, short member bodies broken over lines, and long arguments wrapped at different points. The cause is probably that these files were written or edited without running clang-format.

I'll run the configured formatter over the test sources rather than fix them by hand, so the output is what the tool produces and stays stable on re-runs. Some of the results read worse, such as the string-literal breaks in the `newRow` data rows. I'll accept that rather than add format-off guards. Nothing semantic may change, so the data rows, their values and the fixture setup must stay identical, and the existing tests should pass unchanged. A quick check is that the formatter reports no diff afterwards.